Tests that check whether some text appears in a string compare the result of `find()` against `std::string::npos`. These checks are wordy and easy to get backwards. On failure they show only index numbers unless someone remembered to stream the text. Substring expectations should read plainly and, when they fail, show what was searched and what was missing.

In the start-up failure test, two checks are spelled as `EXPECT_NE(x.find(p), std::string::npos)`. The first is the stderr check, which streams `strErr` so a failure is readable. The second is the log's `lines[1]` check, which streams nothing and would report only a position against `npos`. The same pattern runs through the flight, backup, schema, ref-page and read-only tests. Several of those wrap a C string in `std::string(...)` just to call `find`.

I want one test helper, `avt::contains(haystack, needle)`, used with `EXPECT_TRUE`. It should accept either C strings or `std::string` and probably return a `testing::AssertionResult` that names both strings. That would make the hand-streamed `<< strErr` redundant. I'll drop it here, but a trailing message is still allowed where a caller wants one.

The plain `EXPECT_EQ` checks, including negative `find` checks like the "avCCD.db" one, can stay as they are. A test of the helper itself should pin down a true result when the needle is present, and a failure message that contains both texts.